Reading and writing numbers is slower than it should be for the most common inputs. Short plain decimals such as "12.5" or "3.14159", and whole numbers printed at 15 significant digits, all go through the general parse and format routines. I want these common cases handled faster, with results that stay bit-for-bit identical to what the current parser returns and character-for-character identical to what the current formatter produces.

Today `valOfChars` scans sign, digits, an optional point and an optional exponent, then always hands `s + start .. s + end` to `std::from_chars`, with a fallback for `result_out_of_range`. `StrInto` handles its special values early, then clamps `digits` and rounds through `to_chars`. Both are correct, but the general path costs more than the typical short number needs. For parsing I add a shortcut taken only when the span is at most 16 characters and no exponent follows (`end == i`). I collect the digits into a `quint64`, counting the digits after the point, and use the shortcut only if there are at most 15 digits. Such an integer is exact in a double, and every power of ten up to 1e16 is exact too. A single IEEE division of two exact values is correctly rounded, so the result equals what `from_chars` gives. Longer inputs, inputs with an exponent, and anything over 15 digits still go through `from_chars`. Leading zeros count toward the 15 digits, which is conservative. The sign is applied at the end, as on the normal path.

For formatting, when `digits == 15` and the magnitude is a whole number below 1e15, I write the integer's decimal digits directly after the sign character. The output has no trailing point, which I still need to confirm matches what `to_chars` produces. Zero would produce no digits at all, so I need to check that it is handled before this point. Tests should compare the fast parse against `from_chars` over many short decimals, including negatives and leading zeros, and check that whole-number formatting is unchanged.